On Windows, a control's accessible description is just its tooltip, which is written with symbols, so screen readers read out symbol text. A result label should be named by its result and described by how it was worked out, in words, as on Linux.

Today the Windows window keeps one `description` string per child. `set_description` takes only the tooltip string, and `facts_of` hands that same string to accessibility as the description. The presentation already returns a `ControlDescriptionText` that has both a tooltip and an accessible text, but `describe` throws the accessible half away. For result labels, `facts_of` also builds the name itself from the caption. I'll keep a second string, `accessible_description`, beside `description` in `Child`, and have `set_description` take the whole `ControlDescriptionText` and fill both strings. That is better than deriving spoken text inside the window, because the presentation already holds that logic and the Qt window should use the same call.

`facts_of` should read the accessible text and take label names from `presentation_.accessible_name`. A label's name now changes with its result, so `describe` has to raise `EVENT_OBJECT_NAMECHANGE` for labels. Readings also become pairs of tooltip and spoken text. Tests should pin down that the tooltip keeps its symbols while the accessible text is the spoken form. They should also check that a label's name carries its result and that a label with no calculation gets an empty description.